Several Qt UI test files each build a benchmark page on a recording service by hand. Each one sets the service, resizes the page and calls startLoading with a picture path written out literally, and this repeats in every test. The setup should be shared, so each test only states its test id, graphics and render thread. The loading-picture path should come from the test id instead of being retyped.

Today contextAboveTheMachineReachesTheServiceWithItsReason creates a ContextRecordingService and a QtUI::BenchmarkPage, wires them with setService, resizes to 640 x 360 and calls startLoading twice, each time spelling out "/nonexistent/<id>_loading.png". The GL widget tests repeat this same block. The DX tests have their own ShownPage struct at 1280 x 720 that does the same. The copies can drift. The picture path is always derived the same way from the id, so writing it by hand adds noise and room for typos.

I'll put one helper in the shared test header. It owns the service and page, takes the size with 640 x 360 as the default, and has a load method that builds the path from the test id. Here I bind service and page by structured binding, so every later assertion on service.calls, service.contexts and page.findChild reads unchanged. ShownPage can then derive from the helper with 1280 x 720 instead of duplicating it. The second load for gl_alu must still reuse the same page. The existing QCOMPAREs should still expect exactly "loadTest 640 360", which pins the default size.